In routing-only mode, a runoff statistics file whose dates use two-digit years (for example "95") is not read as a 1990s date, so a run configured for 1995 does not line up with the input. Two-digit years should be taken as years of the 1900s, for both the start and the end of the series, so that older input files route correctly.

Today the routing-only path reads the year column of the runoff table straight from the file. A value like 95 probably ends up compared against the model's 1995 start and end dates unchanged, so the records never match the run window and routing either skips them or stops early. The fix belongs where the runoff file's dates are parsed: any year below 100 should become 1900 plus that value. It must apply to every date read, so the last record, which is checked against the end date, is treated the same as the first. I keep four-digit years untouched, so existing files behave as before.

For the test I reuse the standard runoff table and rewrite each "2001" year to "95". I set the context to run from hour 0 to hour 3 on 1 January 1995 in routing-only mode. The test then checks that exactly four statistic lines come out and that the last one starts with "1995\t 1\t 1\t " followed by hour 3. That shows the years are expanded and the run reaches the end date.